CAppConfig reaches for a global word lookup when it fills in the default texts of new settings. It also reaches for a global error prompt when settings cannot be saved. Tests therefore cannot choose the word table, and they cannot watch or script the save-failure message. The config should take these from whoever constructs it.

Right now the CAppConfig constructor takes nothing. Inside, DefaultsContext fills context.word with a lambda that calls the global GetWord. SaveSystemSettings and SaveLogonFolder call ShowErrorMessage with no prompt target, so it probably goes to some process-wide prompt. Tests that build a CAppConfig are stuck with those globals. I want the word table and the prompts passed in at construction: a const CWordTable& and an IPrompts&, held as reference members. The word lambda then captures this and reads words_.GetText. Both save paths hand prompts_ to ShowErrorMessage.

A default argument or a fallback to the global would keep the hidden coupling, so every construction site has to change. The test fixtures are among them. The fixtures can give LoadEnglishWords plus ScriptedPrompts or StderrPrompts. Because the class stores references, callers must declare words and prompts before the config and keep them alive longer. Tests should check that the default texts come from the table passed in. They should also check that a failed save reports through the given prompts with the settings path in the message.